Cursor rectangles that views register on a window do nothing visible today. The window can say which cursor object belongs to a point, but moving the pointer over a text field, splitter or link never changes the on-screen cursor, and it never goes back to the arrow on leaving. The pointer should take the cursor of the topmost rectangle under it as it moves. It should not change while a button is held. It should fall back to the arrow where no rectangle applies, and it should track rectangle changes made while the pointer sits still.

Right now cursorAtPoint rebuilds cursorRects_ from the view tree when cursorRectsDirty_ is set, then walks the list backwards so the last-collected rectangle wins. Nothing calls it while the mouse moves, and nothing applies its answer to the native widget. trackMouse only cares about tracking areas. It computes whether a button is pressed, returns early when tracked_ is empty, and otherwise walks the areas. That early return is one reason a window with cursor rectangles but no tracking areas would never react, even if the hook were placed naively.

My plan is an updateCursorForPoint method, called from trackMouse before that early return and only when no button is pressed, so the cursor the press found stays put during a drag. It asks cursorAtPoint and skips the work when both the object and the rectangle set are unchanged. For the set I bump a cursorRectsGeneration_ counter on every rebuild. Comparing only the cursor pointer would miss a rebuild that hands back the same cursor after the rectangles moved. An entry whose object is not a Cursor counts as none, which means the arrow.

I can't simply call setCursor on hostWidget() from inside the window. Cursor::set() is the public entry point, and other code probably calls it too, so it has to reach a widget. I install a presenter through Cursor::setPresenter. It targets the window that last showed a rectangle cursor, kept as a static weak reference so a closed window isn't kept alive, and it falls back to the application's key window. It converts the cursor with the widget's devicePixelRatioF so cursors stay sharp on high-DPI screens. The constructor has to call installCursorPresenter, and the header needs the new members and declarations.

Tests should check several things. Moving over a rectangle sets that cursor. Leaving it restores the arrow. Dragging across a rectangle keeps the original cursor. A rectangle rebuild with the pointer still over the same cursor object is applied again. A window with cursor rectangles but no tracking areas still updates. Cursor::set() with no cursor window goes to the key window.